On the tall scrolling pages (the general-data page, the site sheet, the clause pages), moving the keyboard with Tab or Shift+Tab to a control outside the visible part of the page does not scroll the page. The user then types into a field they cannot see. The page should follow the keyboard and scroll only as far as needed to show that control whole. Clicking a control that is only partly shown should also bring it fully into view. The wheel and the scroll bar must still move freely, and a control already in view must not cause any scroll.

The scroll form keeps a position P, moves the page's controls with it and mirrors P in the vertical scroll bar. It reacts only to the wheel, the scroll bar and resizes. The existing test feeds a list of steps through `Use` and checks four things after each step: P, the bar, where the middle row stands, and which messages went on to default processing. Nothing in the form reacts to the keyboard arriving at a control. Tab can therefore land on a row far below the 300-pixel view, and nothing moves.

The cause is that the form never learns where the focus goes. In the Qt layer, a focus move turns into WM_KILLFOCUS and WM_SETFOCUS sent to the two control windows only. The page that owns the scroll form is not told. I could have every page handle focus itself, or ensure visibility in each dialog, but that repeats the same logic on every tall page and misses Qt's own focus changes. A better route is a single hook: once WM_SETFOCUS has gone to the gaining window, windows watching the keyboard are told which window gained it. The scroll form registers as one of these watchers and handles any control inside its content.

The amount to scroll should be the least that works. If the control is below the view, its bottom goes to the view's bottom. If it is above, its top goes to the view's top. If it is already whole in view, nothing moves. In the test page the top row spans 12 to 33 pixels and the middle row 537 to 558. The view is 300 pixels, so R is 700 and the line step is 35. Tab to the middle row should give P = 558 − 300 = 258, and Shift+Tab back should give P = 12. The form must not snap the control to the top, and it must not pin the view to the focused control. After Tab down, the wheel should go on to 293 and a line-down to 328 even though the keyboard stays on the middle row. Scrolls caused by focus also send nothing on to default processing, so those steps expect an empty list.

Partly visible controls are the edge case to get right. Dragging the thumb to 252 leaves the middle row's bottom at 306, below the 300-pixel view. A click on its visible part must then scroll to 258. Dragging to 260 puts the row at 277 to 298, wholly inside. A click there must leave P at 260. Clicking is a focus change too, so the same watcher should cover it. The test gains Tab, ShiftTab and ClickMiddleRow inputs, and needs VK_TAB and a top-row id to start from.

The step loop now serves two tests, so I lift it into `TakeSteps`, which takes a span of steps. The first test keeps its checks of Height and Range and then calls it. The new test focuses the top edit first and asserts that P is still 0, since that row is already in view. It then runs the steps.

Beyond this unit test, the keyboard-order tests for the real pages should Tab and Shift+Tab all the way round each tall page. At every stop the control should stand whole in the client area, and the page should scroll below its first view at some point. Those tests probably need the tab-chain helper to accept Shift+Tab and a callback for each stop. The Qt focus code also needs a look to confirm that the watchers fire for every focus move, including ones that come from clicks.